On a loaded machine with a short splash interval, the splash can close while it is still being shown. The main window's splash call then never returns and the app hangs at startup. The splash should always return once it has closed, however quickly that happens.

MainWindow::ShowSplash builds a SplashScreen and calls exec(). The splash starts its precise timer in the constructor, and TimerTick probably ends the dialog. exec() shows the dialog first and only then starts its own event loop. If the dialog finishes during that show step, the finish probably has no running loop to quit. exec() then enters a loop that nothing will stop, and startup hangs. I cannot fix this with exec(), because it enters its loop without checking whether the dialog has already finished. So I want my own wait that knows whether the dialog has already finished.

I'll add a ShowUntilClosed method. It creates a local QEventLoop and connects QDialog::finished to a lambda that sets a closed_ member and quits the loop. It makes the dialog application-modal, since exec() did that before, and calls show(). It enters the loop only if closed_ is still false. Using the loop as the connection context drops the connection when the loop goes out of scope. ShowSplash switches to the new call. A test should use a tiny interval that finishes during show() and check that the call returns. It should also check that the normal timed close still returns.